The program has no way to browse a collection of patches from the main window's menus. Users want a collection view they can show from the View menu with a Ctrl+L shortcut, and reach from the Program menu. The host's menu layout should include both entries, and the test should pin that layout.

The FeatureHost test TheFeaturesCommandsSitInTheWindowsMenus lists the exact item texts expected in each HostMenu. Today View holds only "&Toolbar", "&Status Bar" and "&Bank". Program ends with the synth transfer commands, the last being "Se&nd Bank to Synth...". A collection feature has to add its commands to the host menus the same way the other features do. I'll put a toggle, "&Collection\tCtrl+L", at the end of View so it sits beside the Bank view toggle. In Program I'll add a separator and then "&Collection" after the synth commands, to keep it apart from that group.

The test compares whole menu contents, so it has to pin the order and the separator exactly as well as the items. Before adding the shortcut I'll check that Ctrl+L is not already bound; Ctrl+O, F, A and R are taken. The feature class and its registration with the host still need to be written. The View item's check state probably also needs to follow the collection window's visibility, as the Bank item probably does.